TBrowse tracks hover and drag state in loose fields: HoveredRow, HoverStamp, DragBlocked, DragSourceRow, DropMoves, AutoScrollUp and AutoScrollDown. Each caller reads and writes them directly, and sentinels such as HoverStamp == -1 mean "no automatic selection pending". This is hard to follow and easy to get wrong. The hover and drag logic should be grouped into coherent units so the browse engine reads clearly. Behaviour stays the same.

Today Tick checks AutoScrollUp or AutoScrollDown and scrolls one row up or down. It also selects HoveredRow without scrolling once HoverStamp is not -1, HoveredRow is at least 0, and 800 ms have passed since the stamp. DragBlocked works as an inverted "armed" flag. It is cleared on a mouse press on a service row and set again when a drag starts or on mouse-up. DragSourceRow marks an ongoing drag and is reset to -1 by TakeDrop. Every site restates these conventions by hand, so one stray assignment breaks the invariants.

I'll move the hover row and its timestamp into a small hover type. It gets a Row, a Since stamp, MoveTo, Drop, CancelAutoSelect, and an AutoSelectDue(now) that keeps the 800 ms rule. The drag flags and scroll direction go into a drag type with Arm, Disarm, Armed, Start, End, Dragging, Scrolling and StopScrolling. Tick then just asks Drag.Scrolling() and Hover.AutoSelectDue(now). Init resets both by default construction, so the defaults have to match the old ones: disarmed, not dragging, hover row -1. The existing tests should confirm that a fresh browse is disarmed and not dragging, and that SelectLowerListRow sets the hover stamp to -1 even for a row outside the list.